The score chart draws its centred labels with the ANSI text call, so any label holding characters outside the basic ASCII range shows as garbage under most locales, because the strings are UTF-8. Labels should render correctly whatever the system code page is.

Right now drawCentred hands the UTF-8 std::string straight to DrawTextA along with its byte count. DrawTextA reads those bytes in the active ANSI code page, not UTF-8, so accented letters and anything further out come out as mojibake. The byte count may also not match the number of characters, and that likely throws off the ellipsis. The program keeps its text as UTF-8 everywhere, so the fix belongs at the point where text is drawn, not in the caller. I'll switch to the shared Win::drawText helper from WinLib/drawtext.h, which takes the string and the RECT directly. The measuring code in the scripted-user tests is moving to the same helper. That way the layout the tests measure and the text that gets drawn go through the same conversion, and a DT_CALCRECT measure can't come out of step with the real draw.

The flags stay exactly as they are: centred, single line, no prefix, end ellipsis, plus whichever vertical flag the caller passes. I still need to look at how drawText deals with the RECT. drawCentred gets place by value, so any change to it stays local. A good test puts a label containing non-ASCII characters, ideally one outside the basic plane, into the chart and checks that the rendered text matches it. It should also check that a label too long for its box gets cut with an ellipsis at a character boundary.